Disconnecting with F6 sometimes runs the whole shutdown twice. If a device-lost notice is already queued when the "device closed" message box opens, the box's message loop delivers it, and the device is stopped and closed a second time. Disconnecting should stop and close the device exactly once, report the close result, and leave the status pane saying the device is disconnected.

Today OnDisconnectDevice repeats the stop steps inline. It stops the receive and status threads, timed sending, baud detection and the bus, then closes the device. After that it shows the close-result box, and only once the box returns does it clear connected_. A modal box dispatches queued events. So a loss that the status thread posted just before it was stopped reaches OnDeviceLost while connected_ is still true. That probably lets OnDeviceLost run its own stop sequence on a device that is already closed. StopSequence already has the same steps and clears the flag right after the close, but it discards CloseDevice's result.

I'll make StopSequence return the close result and have OnDisconnectDevice call it before showing the box. That keeps one copy of the sequence and guarantees the flag is false by the time the box can dispatch anything. I'll update the declaration and its comment to match. The test host needs a hook that runs while ShowMessage is up. The test should call OnDeviceLost from that hook, then pin down that the device log holds only one round of "stopsending", "stopbus" and "close". It should also check that the only message is the success text, the pane shows "设备断开", and the controller reports not connected.